Loading a JPEG into a picture decodes every pixel at once. A form's image is often loaded long before its window opens, so that work and memory are spent early and sometimes for nothing. Loading should read only enough of the stream to know the picture's size and whether it can be decoded at all. Full decoding should wait until the picture is first used. A stream that is unreadable, or a picture too large to hold, must still be refused when it is loaded, not later. Damage inside the compressed pixels may surface at first use.

Right now `DecodeJpeg` does everything in one pass. It builds a `jpeg_decompress_struct` and a `jpeg_error_mgr` on its own stack. It routes fatal errors to `ThrowOnFatal` and silences messages. It wires a `MemorySource` over the caller's bytes, with `DecompressGuard` destroying the decompressor on the way out. Then it reads the header, picks an output colour space, and only later, from `output_width` and `output_height`, checks that the picture is non-empty and that its stride times height fits `kMaxPixelBytes`. After that it creates the DIB section and reads scanlines. There is no way to learn a stream's size or validity without paying for the full decode.

The image class is going to defer decoding, so its load path needs a header-only entry in the codec. It must take the same memory source and throw the same `JpegFailure` on bad headers. It must also reject oversized pictures, because the load path should refuse what the later decode would refuse. I could copy the setup into a second function, but the error manager, source callbacks and cleanup would then be duplicated and could drift apart. Instead I'll lift the setup into one object that owns the decompress struct, the error manager and the memory source. Its constructor does the wiring and its destructor calls `jpeg_destroy_decompress`, which replaces `DecompressGuard`. Both entry points then construct that object. Because `cinfo.err` and `cinfo.src` point into the object itself, it must not be copyable, so I delete copying and assignment.

The size check moves into a shared header-reading step so both paths enforce it identically. `jpeg_read_header` alone does not fill in the output dimensions, so that step calls `jpeg_calc_output_dimensions` before computing the stride. `DecodeJpeg` sets `out_color_space` after this. That should be harmless, since output width and height depend on scaling, not colour space, and starting decompression works the dimensions out again. The later check in `DecodeJpeg` becomes redundant and goes away. `DecodeJpeg` keeps computing its stride for the bitmap.

On edge cases, the old test `width <= 0` quietly relied on an unsigned width turning negative when cast to `int`. I'd rather say it outright: zero width or height, or a width above 0x7FFFFFFF, is refused before any cast. The stride product is computed in `unsigned long long`, so it cannot wrap. A null data pointer still maps to an empty source, and libjpeg's fatal error then becomes a `JpegFailure`. The header-only read never starts decompression, so compressed pixel data that is cut short or damaged goes unnoticed at load. The header comment should say so plainly. While I'm here, the "Not enough memory" message only gets rewrapped; its text stays the same.

Beyond this file, the codec header needs a small width-and-height type and a declaration of the header-only reader. `TJPEGImage` then needs the real work. Its load calls the reader and keeps the bytes and the size. `Width`, `Height` and `Empty` answer from the stored size until the image is decoded, and drawing decodes first. The bitmap's change handler must ignore the decode itself, since decoding on first use does not change the picture. Copying and assigning an undecoded image probably need a look, so that they decode or carry the bytes across.

Tests should pin down several things. A loaded but undrawn JPEG reports the right width and height. A copy made through `TPicture` before any drawing still shows pixels close to what was encoded, and a `TBitmap` assigned from the original gets the right size. A corrupt header still raises at load and leaves the previous picture in place. The existing round-trip test for one and three components should still pass, with the original bytes kept for saving.